The class and teacher period-count sheets (班级课时统计 and 教师课时统计) take a ready-made SQL where-fragment from the caller, and the caller has to build it with TjWhere over bj_id or js_id. That leaves the caller in charge of the id column and the SQL. It is also awkward when every class or teacher in a large school is ticked. The wanted outcome: callers pass the ticked class or teacher ids as a plain list, in any number. The sheet then selects exactly those rows with the ids bound as values. The sheet's layout and results stay as they are.

Right now ViewBjTj and ViewJsTj pass a QString where straight through to viewTj. viewTj splices it into the select after " where ". If the trimmed string is empty, it puts in " 1=0 " so nothing is returned. The header comment says callers build that string with TjWhere over bj_id for classes or js_id for teachers. So the choice of column lives outside the function, even though the Kind passed to viewTj already knows it through k.classes. The ids also end up written into the SQL text by whatever TjWhere does with them. With a whole school ticked, that text can get long.

I want the public functions to take a const QStringList& ids. Then viewTj calls BindTjIds(cnn, ids) to bind the ids as values. It calls TjWhere with the column picked from k.classes, bj_id when true and js_id when false, to get the selecting clause. I could keep the string parameter and just build it inside the callers. But that would still leave the column choice with each caller and wouldn't move the ids out of the SQL text. Deciding the column inside viewTj ties it to the Kind that is already there.

The sql string loses its space after "where", so TjWhere's output has to begin with a space. I still need to check that. The old empty-where branch that gave " 1=0 " goes away. So an empty ids list now has to be handled by BindTjIds and TjWhere: no rows rather than a syntax error or every row. That is worth checking. The query still binds m.xnId as its only positional parameter. I need to confirm that the values bound by BindTjIds don't clash with it. That depends on how BindTjIds carries them, probably through a temporary table or similar on the connection.

The header declarations and comment change to match. Callers move from TjWhere("bj_id", …) to a plain id list. The pages test and the benchmark that lay out these sheets with every class and teacher ticked both switch to that. Tests should pin down that both statistic sheets still lay out to the same areas and title rows for two classes and two teachers. They should also cover an empty list and a full school's worth of ids.